The record layout tests check only a few of the court's text files, although the program also writes the Anexo 01 revenue and expense files, Anexo 02, 21, 25 and 42, the works and persons files, and the LDO annexes 29 to 37. For those files, nothing confirms that an overlong value keeps each record at the court's length and is logged, or that a control character inside a value becomes a blank. Every file the program builds should get the same checks, because a record of the wrong length is rejected by the court.

The test file builds its cases from `fileKinds()`. Each entry gives a file name, the record layouts in file order, and the length the court's layout sets for each record. Two tests go through every entry. One fills every field with an overlong value and checks each line's length, the log, and that the last ten characters are the line's counter, zero-padded. The other puts control characters into the values and expects blanks and log lines. I want to add every other built file to the table so both tests cover it.

Most new entries come from the layout headers with the lengths the court gives: 419 and 418 for the Anexo 01 files, 160 for Anexo 02, the per-record sizes for Anexo 21 and 25, and 418 for persons. Three files need more. The Anexo 42 header and the LDO header are built from parameters, and here I want the organ code written as stored, so each is built for a four-character code. Because the table keeps pointers to layouts, I build each header once as a function-local static and return a reference. The LDO files share a header and trailer of 160 and differ in detail length: 210 for 31, 252 for 35, 200 for the rest. Annexes 31 and 35 put the date before the time in the header. A small `ldoFile` helper keeps the eight LDO entries short and takes the date-first choice from the annex number.

The fixed line-counter check does not hold for every record. Anexo 42 records do not end with the file's counter; its trailer is only one character long. In the works file, the records between the header and the trailer carry no counter either. I could keep a list of exempt files or record kinds, but the layouts already describe this. So I check for the counter only when the record's layout has a field of kind `FieldKind::LineNumber`, scanning its fields with `layout.at(i)`. This stays correct if a layout changes later.

The control-character test needs care with `FieldKind::AsGiven` fields. These are written at the length they have once trimmed, so the shared dirty string cut to the field's width could shorten or move the record whenever a control character lands at either end and gets trimmed. For those fields I use a value of the full width made of X's, with a form feed at position 1 only when the width is at least 3. That keeps the control character inside the value, so trimming leaves the length alone and the character is still there to be blanked and logged. For a width of 2, position 1 would be the last character and would be trimmed, and a width of 1 has no position 1, which is why I skip it.

I still need to confirm that each layout accessor I use exists under these names and that these file names match what the writer produces. The lengths should be checked against the court's layouts, not copied from what the code currently writes.

With the table extended, the existing tests should check for every built file that each record is as long as its layout says, plus any growth the test expects. They should also check that numbered records still end with their line number, that the overlong log matches, and that control characters inside values, including as-given fields, come out as blanks with a log line.